The shared thumbnail cache and the recovery journal each carry their own identical copy of a loop that writes a whole byte buffer to a file descriptor, retrying on interrupts. We want one shared helper, so a fix or change to this write logic happens in one place.

Today the thumbnail cache has a file-local write_all(int fd, const QByteArray&) sitting after open_own_directory. It loops on ::write and retries when the call fails with EINTR. It returns false on any other error or on a zero-byte write, and otherwise advances by the count written until the whole buffer is out. The recovery journal defines the same function word for word next to read_range. Two private copies can drift apart, so I am moving the function into a platform-level descriptor I/O header that both files include. I am not keeping a file-local copy in one and making the other depend on it, because neither file is the natural owner of descriptor plumbing.

The body should move unchanged, keeping EINTR retry and treating a short write of zero as failure. Callers pass the same arguments, so those call sites should probably need no edits. I still need to check whether other files keep their own copies. I also need to confirm the shared version lives in a namespace that does not collide with any leftover anonymous-namespace definitions. A unit test on the shared helper should pin down three things: a full write of a buffer larger than one write call, a retry after an interrupted write, and a false return when writing to a closed descriptor.